A corrected measurement whose |S11| or |S21| rises above 0 dB at some frequency is accepted today, from a Touchstone file or straight from an analyser. A passive filter of coils and capacitors has no gain, so such data is faulty. It should be refused with a clear message, not judged against the design.

In this header, IsReferredTo and ReferralProblem check referral, but nothing checks magnitude, so a bad file or a misbehaving analyser passes through and gets compared with the design. I'm declaring a shared limit, kMostPassiveMagnitude at 1.05. That leaves room for an analyser's leftover error but is far below real gain. Next to it goes one message, kGainProblem, and GainAbovePassive, which returns the first offending frequency or nothing. Both paths will use the limit and the message. TakeMeasurement refuses before PrepareMeasurement, whatever else is wrong. Sweep refuses per point. Sweep only fills S11 and S21, so I look at m[0], and at m[1] only for two-ports.

I write the test as !(|x| <= limit), so a NaN counts as a fault too. The text shell prints a NaN as zeros, so Sweep should also treat exact 0 on both traces as not-a-number. Tests: an emulated 30 dB gain fault with its exact message and frequency. The zeros case on the text board. An intake refusal when one S21 is scaled to 1.06.